When a page's web process dies from a crash or from hitting the engine's memory limit, the overlay window stays up but the page inside is dead until Quorvane is restarted. The page should come back by itself, with a loop guard so a page that keeps dying is not reloaded over and over.

Today a View records its position, size, whether it is viewable, and the replies it is holding, but nothing about its web process. The only WebKit signal handled in the callbacks file is load-changed, which clears the listeners when a load commits. When the web process goes away, nothing happens: the GTK window stays on screen and the page inside stays blank. I will add a handler for WebKit's web-process-terminated signal. It logs the reason (a crash, the memory limit, or some other ending) and calls webkit_web_view_reload.

A plain reload-on-every-termination risks a tight loop if the page dies again as it loads. So I am adding a process_lost_at timestamp, in monotonic microseconds, with 0 meaning the process has never been lost. If the process is lost again within a quiet window after the previous loss, I log that a restart is needed and do not reload. The timestamp is updated on every loss, so after a refused reload the window starts over. That means a later loss, once the window has passed, reloads again. The declaration goes into Internals next to on_load_changed. The signal still has to be connected wherever the webview is built.

Reloading drops every page listener, so a hotkey pressed during the reload would be lost. The related emit_until_heard path queues the event for the first page that starts listening, which covers that gap.

Tests should check three things: a first loss triggers a reload, a second loss inside the quiet window does not, and a loss after the window has passed reloads again.